On Windows, when standard input is redirected (a file or pipe), the console's input mode is never saved. Key waits still read the console, and if Ctrl+Break or closing the console ends the run, that mode is not put back. The mode should be saved and restored whatever standard input is.

Today PrepareStandardStreams takes GetStdHandle(STD_INPUT_HANDLE) and saves its mode with GetConsoleMode. When standard input is a file or pipe, that call fails and the function returns early. So g_console_input stays unset and the control handler PutInputModeBackOnEnd is never registered. But the key waits go through _getch, which reads the console's own input no matter what standard input is. Any mode change they make to that console is then never undone on Ctrl+Break or console close. The handle I want is the console input itself, so I open CONIN$ with CreateFileA, using read/write access and shared read/write.

If no console is attached, the open fails and I return as before. If GetConsoleMode fails on the opened handle, I close it so nothing leaks. On success the handle stays open for the whole run, because the handler and the later restore use it. The cleanup code that now runs with this handle, and any path that should close it, still need a look.

The header comment should say the saved mode is CONIN$'s. The ConfirmWrite comment should note that Ctrl+C arrives as a key during a read. A test should run with standard input redirected from a file and check that the console mode comes back after an interrupted run.